When a document is loaded, every text is copied into the tree's own character store, including very large ones. A reply that carries a multi-kilobyte payload in one element therefore exists twice in memory, and a caller who only wants that payload has to copy it out a third time. I want a loading mode in which the document keeps the bytes it was given and reads its large texts in place. Reading, writing, editing and cloning must behave exactly as they do now. A caller should also be able to take back the input bytes, with the position of the one large text, when no other text depends on them.

Right now every text that `TagWalk` finds during a load goes through `Keep`, which appends it to `m_chars`. The store is reserved at about the size of the input plus the CDATA sections. `Chars`, `SetText`, `FreeSubtree` and `CompactChars` all assume that `textAt` is an offset into `m_chars`, and `AppendNodeXml` even holds a raw `m_chars.data()` pointer for both names and texts. A large text is therefore always duplicated. The tree cannot refer to the input because `Load` only borrows a view of it.

I'll let the tree own the input as `m_source`, filled through a move, and mark a text that lies in it by setting the top bit of `textAt`. Doing this avoids adding a field to `Slot`. Real offsets never get near that bit, so the marking is cheap. `KeepText` uses the source only when the text is at least `kLargeText` and its pointer range falls inside `m_source`. Converted text, CDATA text, and anything else assembled elsewhere fails that range check and still goes into `m_chars`. Small texts are still copied, so this stays a large-text optimisation and does not make every read indirect.

Every place that counts or moves chars has to respect the bit. `SetText` must not count an in-source text as waste in `m_charWaste`, and `FreeSubtree` counts through `CharsOf`. `CompactChars` has to leave `textAt` alone for in-source slots. While doing that I'll move the `nameAt` assignment before the early continue. `Clear` resets `m_source`. The writer must go through `Chars` for the text. An edited text simply lands in `m_chars` and leaves the source behind.

`TakeText` hands over the whole of `m_source` along with the offset and size. It refuses if any other live slot still points into the source, because that slot would lose its bytes. Before touching anything it checks that the target slot is live and in-source, so a refusal leaves the tree unchanged. Tests should pin down several cases: kept and viewed loads serialise the same, and a clone made beforehand keeps its text. Small texts and view-loaded texts are refused. Two large texts block the hand-over until one is removed. CDATA, declared-encoding and invalid-byte inputs are never read in place. After a hand-over, the other texts remain readable.